The `--help` usage text for the `indices` and `indicador` verbs says only "--usuario con el permiso E1 y --empresas". It doesn't say which page that permission belongs to, so users can't tell what access they need. The help should name the page, Indices y Estadisticas, for both verbs.

Right now `registraVerbosIndicesEstadisticas` registers both verbs with a trailing note, "(--usuario con el permiso E1 y --empresas)". E1 is a page-local code, and other pages probably reuse letter-number codes, so a bare "E1" doesn't tell a user where to grant it. I'll change the note to "(--usuario con el permiso E1, Indices y Estadisticas, y --empresas)". The page name goes unaccented, matching how the permission is probably labelled elsewhere. The lines are already near the wrapped width, so the note spills onto a new line in each verb, indented with the same continuation padding the other lines use.

Since the text now wraps, a test must not look for the phrase on a single line. The `ayuda` test runs `--help`. It gathers each verb's block, starting from a line indented exactly two spaces that begins with the verb name, and runs on until the next line indented exactly two spaces. It collapses the whitespace in the block and then checks for the full phrase. That covers both verbs and still passes if the wrap point later moves.